A path longer than the settings' 259-character path fields is sometimes dropped without a word, and elsewhere it risks being silently cut into a path that names another file or directory. Such a path should never be truncated. The field should keep its old or default value, and the user should be told why.

Today each place where a path enters the Options fields handles the length on its own terms. RememberSessionFile and the image open only copy when the size is below the field's size, and otherwise quietly forget the directory. The command-line parser copies the catalogue directory into a scratch Options with copy_text and no check at all. The settings file reader probably does something similar. A cut path is worse than a refused one, because it names a different place. So I want one shared limit, kMaxOptionPath, set to the stationfile field size minus one, and one predicate, FitsOptionPath. I also want one message builder, OverlongPathText, that shows the start and end of a long path plus a consequence line, so that every entry point refuses and reports the same way.

Edge cases: exactly 259 characters must fit. GetIniValues falls back to the default, and leaves the field empty when the default is too long too. The settings reader cannot show a box, so StartSettings gains a warnings vector. The parser should throw and ask for --program-dir. Tests should pin a 259-character path being accepted, the warning text and count, the empty fallback, and an unchanged outputdir after an overlong session directory.